The picker search boxes trim what the user types before matching, so " 김 " finds the same rows as "김". Searches should use the text exactly as typed, blanks included, so that the contains-match reflects what is actually in the box.

Today PickerForm::searchText returns the box's text trimmed, and the list reads bind that trimmed value into a contains-match. So leading and trailing blanks silently vanish. The wanted behaviour is the opposite: the typed text is the match value, as typed. The smallest change is to drop the trim in searchText and fix its header comment. The alternative of trimming inside each list read would only move the same behaviour elsewhere. The PickerLists header comment also needs to say "as typed". One thing I still need to check is whether the all-rows path for an empty box depends only on the text being empty, since a box holding only blanks is no longer empty.

The data-driven tests need new expectations. For the worker picker, "  민 " now matches nothing, and so do an all-blank name and a blank number. For the scan list, " 61  " and an all-blank text match nothing. The form test should type " 김 ", expect zero rows, then clear the box, type "김" and expect two rows.